The analysis worker gives callers no way to tell whether a fresh block has been analysed since they last read its level and spectrum. Short or empty blocks are skipped, so the old values stay put. Readers need a reliable way to detect new results.

Today AnalogInputWorker exposes spectrum(), its level and the significand frequency, but nothing that changes each time analyseBlock finishes a whole block. A short block (the test feeds sizes 0, 1001 and 2047) is logged once per run and leaves the earlier results untouched. A reader polling the worker therefore sees identical numbers whether or not anything new arrived. Comparing floats or the spectrum is fragile, because a steady tone can legitimately give the same values. I'll add a monotonically increasing counter, m_blocksAnalysed, exposed through a const getter. I'll increment it at the very end of analyseBlock, after the min-frequency bookkeeping, so it only advances once a block has been fully analysed.

A quint64 won't wrap in practice. The test should pin down three things. The count is 1 after one full block. It stays at 1 after the short blocks. It reaches 2 after one more full block followed by an empty one.